Today every dump gets a name the program derives itself: the model text from block 0, a "FlashDump" name for partial reads, or versions and "_conv" with a KUP header. Users running tarvik-dump from scripts or on several ports at once want to choose the dump's name with a pattern given as --name, holding fields like the model, port, date, time, start and count. They also want a checksum file written next to each finished dump that `sha256sum -c` can check. A name that cannot be a plain file in the output folder must stop the run before anything is written.

Right now DumpFile::begin always builds m_name through DumpName::fileName with the block range, header flag, model text and first block. If a name tag callback exists, it builds the name again with the tag. Nothing lets the caller choose the stem, and commit() ends after syncing the folder without writing anything else beside the dump.

DumpName gains a NamePattern and an overload of fileName that fills the pattern's fields and then appends the same tag and ending as the default name. So in begin I keep one small lambda that picks between the two overloads depending on whether m_pattern is empty. The tag step then stays the same for both: first the plain name, then the name with the tag if the callback returns one. That is better than duplicating the tag logic along a second path.

The pattern's own text is checked on the command line before a port opens, and the model part is run through safeNamePart. Still, the finished name is only known once block 0 has arrived. A long literal plus the suffixes can still give a name that no folder entry can hold. So right after m_path is set, and before any header or file work, I call DumpName::nameProblem on m_name. If it returns a problem I call fail with Error::CannotCreate and return false, so nothing reaches disk. The record also needs m_record.chosenName set when a pattern is in use. rangeFitsName now takes that flag so a resumed .part with a user-chosen name is accepted for any range, where the default names only fit certain ranges.

For the checksum, once commit has renamed and synced, I write the dump's name plus ChecksumSuffix with writeOwnFileWhole and DumpName::checksumLine(sha256(), m_name), then fsync the folder again. If that fails, the dump itself is still good, so commit still returns true. I record m_checksumError for the caller to report. A stale checksum file from an earlier run would then wrongly flag this dump as bad, so I remove it. I only do that when fstatat without following symlinks shows it is our kind of file, meaning whatIsInTheWay reports nothing. reset() has to clear m_checksumPath and m_checksumError so a reused DumpFile does not carry an old result forward.

Tests should check that a model like ".hidden" or "a/../b" placed in {model} comes out safe and is accepted. They should also check that a pattern starting with "." or a 250-character literal fails in begin with the problem text and leaves the folder empty.